The C++ sources follow no single layout. Constructor initializer lists are packed onto one line or wrapped by hand. Long subscribe calls run past the line limit. Brace initializers are written sometimes as `Type{}` and sometimes with a space. Short lambdas are wrapped over several lines. The code should be laid out in one consistent house format so that diffs and reviews show only real changes.

In the delay/countdown file, `delay` wraps its short lambdas across three lines even when `onMainThread` or `QTimer::singleShot` with a one-statement body would fit on two lines. `countdown` writes `CountdownCompleted{}` with no space. The header declares `struct CountdownCompleted {};`. In other files, the constructors for `LoadingOverlay`, `EditorSaveFlow` and `EditLogoViewModel` pack several initializers per line. `subscribeEvent` calls in the editor code run long. This is a formatter configuration being applied, not hand fixes, so I want behaviour to stay identical: the same captures, the same `std::move` of `execute`, and the same priority passed to `QThreadPool::globalInstance()->start`.

I am reformatting rather than rewriting. I am not extracting helpers or collapsing the two `delay` branches. That way each edit is whitespace-only and easy to verify. The conventions I apply are: a space before empty brace initializers, so `CountdownCompleted {}` and `struct CountdownCompleted { };`; one initializer per line with a leading comma; and breaking arguments before the lambda when a line is too long. Include groups get merged where the formatter does it. The whole project probably needs the same pass. No new tests are needed, because the existing countdown and delay tests should still pass unchanged.